A LAN Master of the frame-lock player can only be driven from its own window. Operators want to control and watch it remotely, through a web dashboard, an HTTP API and OSC. The HTTP port, OSC port and access token should be kept with the window's other stored settings. Remote access should follow the machine's role and link, and stop when the window closes.

Today TfFrameLock builds its components, creates the player and connects its handlers in the constructor, then calls FormCreate. FormShow opens the media and applies the role layout, and FormClose tears things down once Closing is set. Nothing in this file lets anything outside the window reach the show's operations. I want a remote layer owned by the form as a unique_ptr, plus a TRemoteProps holding its HTTP port, OSC port and token. createRemote builds the props in createComponents, just after the shared clock and before FormStorage, so that Remote.HttpPort, Remote.OscPort and Remote.Token are probably already registered when the stored properties are loaded. The operations need to be callable by name, so I register them right after connectHandlers, once the player and handlers exist.

OpenRemote runs in FormShow after ApplyRoleLayout, because whether the dashboard opens depends on the role and the link. In FormClose I reset remote_ right after setting Closing, before the media and windows go away, so no late request reaches a half-closed form. The stored-key table and the help-page test should cover the new keys, including Remote_Token and the 8236 port.